When a page of a form is activated, the form area shows nothing while the page is being prepared. The wait-notice hook is empty today, so on editions that ask for a waiting message the user sees stale content or a blank area and cannot tell that work is under way. On those editions, the form area without its scroll bars should first be cleared to the area's background picture. It should then show "Proszę chwilę poczekać..." in blue on white, painted at once, until the activated page draws over it. Editions that do not ask for the notice should see no drawing at all.

Right now `ObslugaOkna::pokazczekanie` does nothing. The background picture `oBitmapBackground` is only made inside `powierzchnia`, and only when the surface's size changes. So the picture exists only after a resize. A wait notice that needs to copy from it would find nothing to copy if the size had not changed but the picture was never built. I'll move the picture building into a small helper, `tloObszaru`. It rebuilds the picture whenever its size differs from the wanted area, with the size clamped to at least 1×1. Both `powierzchnia` and the new notice will call it, and `powierzchnia` will only resize the surface when the size differs.

`pokazczekanie` returns early unless `GOkno.czekanieNaStrone` is set and a strip is given. It calls `powierzchnia(strip)` to make sure the surface is prepared, and returns if `pageSession().oPSForm` is null. It copies the background over the inner rectangle, from (1, 1+t) to (width−t−1, height−1), where t is `SCROLLGRUBOSC()`, so the scroll bars are left alone. It then sets blue on white, selects Arial 18, and writes the text near the top left.

Drawing into the surface is not enough, because the widget would not show the notice until the page finishes. So `KontenerStrony` needs a `pokazTeraz` that repaints at once but skips the page's own draw callback during that paint. It must do nothing while a paint is already in progress or while the widget is hidden. Drawing through `DrawTarget` rather than the concrete surface lets a test record the calls. The test should check two cases. With the flag set, it should see exactly four operations, with a Copy of the inner rectangle first. With the flag off, it should see no operations.